Reading a stroke file trusts whatever path it is given. If the path names a device, FIFO or socket, the tool can block waiting for input. If it names a huge file, the tool reads all of it into memory. A stroke file is at most a few KB, so both cases should fail quickly with a clear message that names the path.

Today CStrokeFile::Read refuses folders up front, then opens the path with an ifstream and streams the whole rdbuf into an ostringstream. Nothing checks what kind of file the path names or how big it is. A named pipe with no writer can hang the open. A multi-gigabyte file is copied whole before Parse ever rejects it. The project already has a ReadFileHead helper that reads at most a given number of bytes, and the abbreviation list now uses it. The header comment I am writing says it refuses non-regular files without blocking. I'll read kMaxFileBytes + 1 bytes, so getting more than the limit means the file is too large, without reading the rest.

ReadFileHead reports failure with a CFileException. I map ErrorNumber() == 0 to the not-regular-file message, which I'm inferring is how it flags a device, pipe or socket rather than an OS error. Any other error maps to the cannot-open message. That mapping still needs a check against FileHead itself. The message strings move into the header as constants so tests can compare against them. Tests should cover a folder, a FIFO (returns without hanging), a file of exactly kMaxFileBytes (accepted), one byte over (refused), and a missing path.